The validation levels only decide which checks run. A check does the same amount of work whether it runs at standard or thorough. Every count, step total and duration is a fixed constant inside the check: 1000 load cycles, 1000 vessels, a 100-step warm-up, 100 sound vessels, 2000 timed steps, and so on. Asking for thorough therefore buys no extra confidence. A check run on its own at quick is no faster either.

I want each level to size the work: quick does a fraction, standard keeps today's amounts exactly, and thorough does several times as much for longer. The check descriptions should also say what thorough does.

Today each check carries its own sizes as file-level constants, such as kCycles, kVessels and kWarmUp in one file and kSoundVessels and kTimedSteps in another. The level a validation runs at only filters the catalogue, because each entry's Level marks the lowest level it belongs to. Nothing that reaches a check tells it how hard to work. To give thorough real meaning and let quick be cheap, the level has to reach the numbers, not just the selection.

I'll put every size in one table with one row per level, in the order quick, standard, thorough, and index it by the Level's value. A static_assert ties the row count to kThorough + 1. The standard row has to reproduce today's constants: 1000 cycles, 1000 vessels, 100 warm-up, 100 sound vessels, 2000 timed steps, 3 long-run vessels for 10000 steps, and 60 s of hover. That keeps standard results comparable with what people already see.

The code suggests an alternative: keep the constants and multiply them by a per-level factor. That does not fit. The warm-up stays 100 at both standard and thorough, and flight is 600 at quick and standard but 900 at thorough. Seeds go from 1 to 3, and the long-run vessel count grows differently from its step count. An explicit row per level states each choice plainly.

One edge case needs thought. Standard-level checks never run at quick inside a validation, so their quick sizes look unused. They still matter when such a check runs alone in its own process (--child) at quick, so every column needs a sensible quick value. I'll note that in a comment.

Beyond the table, the checks must read their sizes from the target they are given, and the Sizes type and the accessor need a declaration that the checks can include. Both still need a look elsewhere. The catalogue descriptions are plain strings, so I'll add the thorough figures to them by hand: 3000 loads and 3000 vessels, 5 vessels for 20000 steps, and 120 s of hover. They will drift if the table changes, which is the cost of static text.

Messages that used to multiply a constant, such as the sound check's 3 × vessels, should probably count what was actually flown instead, because a missing sound library skips a run.

Tests should confirm that standard output is unchanged. For example, the memory figure should still read "over the 900 cycles after the first 100". They should also confirm that each level's sizes are what the checks actually use.